Registry key paths such as the Winlogon key, the Explorer Shell Folders key and the program's settings key are defined separately in several headers, and sometimes typed out as literals in source files. A duplicated path can quietly drift. Each key should be defined once and used the same way everywhere.

This header defines kWinlogonKey and kShellFoldersKey for the portable registry store. A roster-side header defines kShellFoldersKey again with the same text. The placement header has kPlacementKey, and the settings header has kSettingsKey. The monitor's FormCreate spells out both the Windows 9x CurrentVersion path and the Winlogon path as literals, and SaveStat passes "Software\\Brevikon" directly. Two inline constexpr definitions of kShellFoldersKey in namespace rw would probably clash once both headers are included in one translation unit. Even when they don't clash, the copies can drift apart.

I am moving every key into a single common/registry_keys.h. I'm also adding kWindowsVersionKey for the 9x branch. Each user includes that header rather than keeping its own copy. I'm deliberately keeping kPortableStoreFileName and kMaxPortableStoreSize here, because they are specific to this store and are not key paths. Any other code that still uses literals needs a search. A test should confirm that the constants hold exactly the same strings as before, including capitalisation and backslashes. Reads from the portable store, and the user-name lookup on both platform families, should also behave as they did.